A client that sends a request and then reads the answer only a trickle at a time can hold a server connection, and its worker, for as long as it likes. The component already limits how long headers and bodies may take on the way in, but nothing limits how long an answer may take on the way out. I want a configurable send time-out: once output has not kept up for that long, the connection is dropped. It must work the same for plain HTTP and over TLS, so a slow reader cannot tie up the server.

Today the component's timing behaviour is tested by ComponentTimeOutTest, parameterised on a TimeOutCase and a plain-or-TLS flag. Its SetUp binds loopback, optionally installs a test certificate, sets the header and body limits, installs an OnCommandGet that answers "ok", and then immediately calls SetActive(true). Configuration and start are one step. These cases all cover the inbound side: header deadline, body minimum rate and overlong request lines. None covers a peer that stops draining the response.

The server side has to honour a send time-out on the connection's write path. I still need to look at how writes are done there, plain and through the TLS layer, so that a blocked or slow send is ended and the connection closed once the limit passes. Probably the limit has to cover the output as a whole, or each write's completion, rather than restarting whenever a single byte goes through. The reader I want to model does take an octet now and then, and a limit that any progress can reset would never fire against it.

To test this I need a server whose handler and send time-out are set before it starts. Putting that logic inside the existing SetUp would force every time-out case to carry it. So I split the fixture. A base ComponentServer gets Configure(bool tls), which does everything the old SetUp did except start the server, and keeps the TearDown that stops it. ComponentTimeOutTest becomes that base plus WithParamInterface, and its SetUp calls Configure and then SetActive(true), so the existing cases behave as before. A new ComponentSlowReaderTest, parameterised only on TLS, calls Configure itself, sets a 400 ms send time-out, replaces OnCommandGet with one that answers 64 MiB of 'z' and sets an atomic flag, and then starts the server. I considered a second copy of the fixture, but it would duplicate the certificate and limit setup.

The client wrapper needs a Handle() that returns the underlying TCP socket for either the plain client or the TLS client's Socket(). The test reads single octets from that raw socket with recv and MSG_DONTWAIT, so under TLS it drains ciphertext and never decrypts anything. That slows the server's output in the same way for both transports, and it keeps the test independent of TLS record boundaries. The answer is large enough that kernel buffers on both ends fill and the server's send truly stalls. This needs sys/socket.h and atomic.

Edge cases: ConnectionCount() is zero before the connection is accepted, so the wait also requires the answering flag, which proves the handler ran and the send began. The wait condition keeps reading one octet per poll, so the client is slow but never idle. The overall wait is 10000 ms, well above the 400 ms limit, and a failure reports that the answer is still being sent. TearDown still stops the server whatever the outcome.

The test pins down that under both plain and TLS transports a slow reader loses its connection after the send time-out and does not keep it while the 64 MiB answer trickles out. I also update the file's header comment to list the send time-out for a slow reader among the limits it covers.